Placing a component today means changing the page first and recording an undo step afterwards. That goes against the rule that every change to the page is made by the push of an undo command. A view that wants to place something has no way to learn, ahead of time, exactly what the placement would produce: the tag number, the handle, the defaults, the record, and the positions in the kind's list and in page order. It also cannot find out the kind's new counter without touching the page. What is wanted is a way to get that outcome in advance with the page left untouched. Restoring it later must leave the page exactly as a real placement would. This matters so that placement can become a proper command like every other change.

Right now placeComponent builds the Component inline. It sets the kind and tag, sets visible, and runs a switch over kinds to fill in the caption, multiLine or the table template values. Along the way it takes a new handle and advances the counter, then it adds the component. The document goes along with this through recordAdded, which runs after the view has already mutated the model. To move to push-time changes, a view needs a snapshot plus a counter value that it can hand over to a command.

I could write a second routine that predicts the tag, handle, defaults and indices, but it would drift from placeComponent sooner or later. A better way is to let placeComponent compute the plan itself. I will run it on a scratch PageModel seeded with this page's settings, lastHandle_ and the kind's counter, then take the snapshot and counter from there. The scratch page is empty, so the snapshot's index and pageIndex have to be fixed up to components(kind).size() and order_.size(). While doing this I'll pull the defaults switch out into a shared componentWithDefaults helper so that placement stays in one place.

There are edge cases. If earlier components of the kind exist and one has been deleted, the counter, the handle and the positions all differ from a fresh page. For each kind, the test should check three things. First, planning leaves the count, counter and page order alone. Second, the plan's snapshot and counter equal what placing on a copy yields. Third, restoring the plan and setting the counter reproduces the page order, components, records and current selection, and the next placement gets a larger handle. The document's API also has to change from record functions to push functions.